The UDP socket client reports every outcome as a bare int. Success is 0 and failures are loose constants such as 15, 18 or 22. EnableBroadcast passes back whatever setsockopt returned, and CloseSockets returns an int that callers usually ignore. Nothing stops a caller from comparing a result against the wrong number or from dropping a failure without noticing. I want the client's results to be distinct, typed values that cannot be mixed up with other integers, and ignoring them should draw a compiler warning. The numbers the client has always reported must stay the same. The tests should check outcomes by name.

Today OpenDatagram, SendDatagram and ReceiveDatagram return int. They return 0 on success or one of the anonymous enum constants kWsNoSocket (15), kWsAlreadyOpen (16), kWsCreateFailed (17), kWsBindFailed (18), kWsTimedOut (20), kWsReceiveFailed (21) and kWsSendFailed (22). EnableBroadcast returns setsockopt's raw value, so success is 0 and failure is nonzero. CloseSockets returns an int as well. The destructor calls it and discards the result, and so do callers like the Channel in the camera exchange code. Because every result is an int, a caller can compare against 12 or 13, which are the engine's own statuses, and the compiler would not notice.

I plan to turn the codes into a scoped enum, WsResult, with an explicit Ok = 0 and every other numeric value kept as it is. The header comment promises that these are the numbers the client has always reported. I'm marking the enum [[nodiscard]] so that any ignored call to the three transfer functions warns. A strong typedef or a struct wrapper would also work, but a scoped enum is the smallest step: the values already form an enum, and an enum class with an int base keeps the numbers reachable through a static_cast for anything that logs them.

EnableBroadcast and CloseSockets really only answer yes or no. Giving them the full result enum would invent meanings they do not have, so they become bool. EnableBroadcast returns true when setsockopt returned 0, and I'm marking it [[nodiscard]] because a refused broadcast must not be silently skipped. CloseSockets returns false when a socket did not close cleanly, and its sockets are released either way. I'm deliberately not making CloseSockets nodiscard, since most callers close during teardown and can do nothing about a failure. The destructor and Channel's destructor still get an explicit (void) cast, which makes it clear the result is being dropped on purpose.

The exchange code's Channel has to change along with this. It compares against WsResult::Ok instead of 0 and tests !EnableBroadcast() instead of != 0. In the same move it maps these outcomes to its own result type, ExchangeResult, rather than to the numbers 12, 13 and 14. Any other caller of the client that compares against 0 or against the old kWs names will stop compiling. That is the intent, and the rest of the tree still needs a look for such callers.

There are some edge cases. A closed client must still refuse sending and receiving with NoSocket. Its EnableBroadcast on the -1 handle must report false, because setsockopt on that handle fails. CloseSockets on a client with nothing open should report true. A second OpenDatagram must return AlreadyOpen and keep the first socket. A local address that is not on this machine, that is not an address, or that is empty must give BindFailed and leave m_hSocket at -1. The behaviour of each path should not move; only the type of the result changes.

In the tests, every comparison against 0 or against a kWs constant becomes a WsResult comparison, and the bool calls use EXPECT_TRUE and EXPECT_FALSE. In SendFailuresReportTwentyTwo, the bare CloseSockets call between the two opens gets a (void) cast so the intent to drop the result is explicit. The tests should pin the named outcomes: the timeout leaves the length untouched after about a second, a datagram comes back whole with Ok, and sending fails with SendFailed both to port 0 and to a host that is not an address.